A toolbar manager can be made for a window other than its frame, but the bars it makes still send their commands and notifications to their parent frame, because a window has no way to name a different recipient. Each bar the manager makes or takes in should report to that other window. Without one set, a bar should still report to its parent, as it does now.

Today CWnd only knows its parent, through GetParent, which asks ::ui::GetParent on m_hWnd. The docking code has a manager built with an optional listener window, and that case needs a separate owner for each bar. I'm adding a stored owner handle, m_hWndOwner, defaulting to null, with SetOwner and GetOwner. GetOwner falls back to GetParent when nothing is set, so code that asks for the owner keeps working for ordinary windows. I store the HWND rather than a CWnd pointer so a temporary wrapper from FromHandle does not go stale. I look the wrapper up again on each call. SetOwner(nullptr) clears the owner.

QVTToolBarManager::Join then sets the owner on every bar it adopts, but only when the manager has one. The test should check both cases. Every bar, whether loaded from state or made new, should report the listener when the manager was made with one, and its parent window when it was not. Whatever routes bar commands should probably ask GetOwner instead of GetParent, and that still needs a look.